The fixtures that build files holding two peers on a role whose maximum is 1 (a Concurrency that is the end of two ConcurrencyTriggers, written as a project text or built directly in memory) can only be used by the copy tests, where they are defined. Other end-to-end tests, such as the ones that derive objects and read them through the typed API in every backend, need the same malformed files. They should not have to carry a second copy. The fixtures should be shared by all end-to-end tests, and the copy tests should behave exactly as they do now.

Next to Copies::keepWithRoom, the copy tests define twoTriggersProject, which wraps a ComponentTypes folder through the local project() helper. In it, a ComponentType Triggers holds a Concurrency K with two ConcurrencyTriggers from E1 and E2. The same place defines linkEnd, which hooks a link end through Ardo::StaticObject::addLink to get past the write checks, plus makeNamed, twoLinksAtOne and twoTriggersInMemory. The local twoOwnersInMemory probably builds its SynchProxyOwner case on makeNamed and twoLinksAtOne too. None of this can be reached from another translation unit, yet the role-probing tests want these exact cases.

I am moving the whole group into the shared e2e models, declared in e2e_models.h with the comments that describe them. The header then has to include cormel.h for Cormel::ComponentTypes and the Uml types. The source has to pull in ardo/umlext.h for Uml::peerRole and ardobase/static_object.h for StaticObject. I could instead make the probe file include the copy test's source, or copy the helpers into it. The first couples unrelated tests to each other, and the second lets two versions of a subtle in-memory fixture drift apart. One shared definition keeps every backend test reading the same malformed store.

In the shared file, the project() wrapper is not available. So twoTriggersProject writes its own qarn envelope: paradigm Cormel, version 1.00, and a root folder named "Types", which the header comment now states. I still need to check that this matches what project() produced here, so the copy tests keep seeing the same file. I also need to confirm that this file includes e2e_models.h, or add the include, so that twoOwnersInMemory and the remaining callers still resolve. The probe test file then sheds its toRef and toConcurrency role constants and most of its includes in favour of e2e_models.h and in_every_backend.h. Because the helpers now sit in namespace e2e with external linkage, any remaining local definitions of the same names must go, or they would clash.

For testing, the existing copy tests that use twoTriggersProject and twoTriggersInMemory should pass without edits, and that pins down that the move changed nothing. The probing tests should be able to open the shared twoTriggersProject in each backend and find both C1 and C2 ending at K. That shows the shared fixture really yields two peers on a role of one, outside the copy tests.